The POSIX and Windows versions of the helper-command runner each keep their own private copy of the message built when a helper program exceeds its time limit. The wording should live in one shared place, so both platforms report overdue helpers identically and the text can be tested or reused without drifting apart.

Right now this file has an anonymous-namespace Overdue that formats the limit as whole seconds when the millisecond count is divisible by 1000, and as milliseconds otherwise. It builds "<program> did not finish within … and was stopped" and is used in two places. One is when the poll loop runs out of time while reading output. The other is after the child is killed and reaped in the wait loop. The Windows runner carries an identical copy. Keeping duplicates invites one side to change wording silently.

I'll move the function, unchanged, into the shared engine source that already has SplitCommand. I'll name it HelperOverdue and declare it in the header next to RunHelperCommand. Both platform files then call it and drop their local copies. A test should pin the two format branches: a limit like 2000 ms reads "2 seconds", and one not divisible by 1000 reads as plain ms. It should also check that the program name leads the message.